Finding passes is slower than it should be, and much of the time goes into the sunlight checks. Whether the satellite is lit is looked for in fixed 20-second steps across every pass. Each step, and each row of the tabular listing, asks the solar ephemeris for a fresh Sun position. The fixed step also rests on an untested belief that no satellite crosses the shadow's edge twice within it. I want the sunlight change pinned to the second as it is now, but with fewer steps that are provably safe, and far fewer ephemeris lookups, in both the line and tabular outputs.

At present the line pass search has its own `FindSunlightEdge`. It walks from the rise in `SunlightStep` strides of 20 seconds and calls `MoveSatellite` at each probe, which takes the observer by non-const reference. It then calls `SunOfDate`, which runs `CalcBodyGeocentric` and `PrecessVectorFromJ2000` every time. Once a probe shows changed sunlight, it bisects to the second. The tabular search calls `SunOfDate` for every row, through `SunlitNow` and for the magnitude. So the ephemeris runs once per probe and once per row, even though the Sun moves only about 0.04 degrees in an hour. The 20-second stride is justified only by the comment saying a satellite cannot cross the edge twice in that time.

I will fix both costs. For the Sun, I add a small stateful `SunAlong` with an `At(ms)` method. It keeps the exact of-date Sun at the two whole hours around the last time asked, and interpolates linearly between them. The straight chord strays from the true arc by roughly a millionth of the hour's motion, which is far below what a shadow edge can show. It starts with `to_ = -1`, so the first call always fills it. When a search moves on to the next hour, `from == to_` lets it reuse `last_` and not fetch that hour again. It now calls `CalcBodyOfDate` directly. An ephemeris failure gives a zero vector only on the whole hour that failed; between hours that zero is interpolated with the other hour's Sun, so the result is not the zero vector the old comment promised. Each search struct owns one `SunAlong`, so consecutive calls share the cache.

For the steps, I replace the fixed stride with one that is bounded by physics. For IsSunlit's cylinder, the shadow edge sits at an angle of acos(R/r)+π/2 from the Sun. The satellite's angle to the Sun changes no faster than its direction turns, which is `bounds.centralRate`. The edge angle shifts at R·ṙ/(r·√(r²−R²)), and that is largest at the lowest radius, so I use `bounds.radialSpeed` and `bounds.lowest`. The distance to the edge divided by the sum of those two rates gives a time during which no crossing can occur, which is a better guarantee than the assumption behind 20 seconds. I considered just enlarging the fixed stride, but that would keep the unproven assumption and make it riskier.

There are edge cases to handle. I clamp `lowest` to at least `EarthRadiusKm + 1.0` so the square root stays positive, and I clamp the radius to at least the Earth's radius before `acos`. `WholeSeconds` already gives at least one second and caps very long waits. When a propagation fails, the next step is one second and a failed probe counts as unchanged, matching the old rule. The end is still the first whole second at or after `last`, and an empty interval still gives one second. Propagation inside the search passes a sidereal time of 0.0, because only the position matters. That requires `state.Mode` to ask for nothing, which the caller already sets. It also lets the observer become const.

I move the search next to the other reach helpers, with `SunlightEdge`, and declare it in the header so both searches could use it. The line search's call site takes the `sun` member, and `litAtAos` comes from `sun.At(aos)`. The position there is moved to `rise`, which is probably the same instant as `aos`, but I should confirm that. The magnitude calls in both files switch to `sun.At`. Once no caller of `SunOfDate` remains, I remove it.

Tests should compare the found second against a brute-force one-second scan across passes that enter shadow, leave it, or stay on one side. They should cover high and low orbits and a pass that starts right at the edge. `SunAlong` should match the ephemeris exactly on whole hours, stay within a tiny angle in between, and return the same value when asked for the same time twice.